The layout benchmark measures only the command-table reading of the 1,000-page report. Now the engine can also read a spool file as Epson ESC/P 2, and that path has its own byte handling and font setup, including character widths. Nothing tells us how fast it is or whether it costs more than the table path. The benchmark should also time ESC/P 2 layout of the same report, with both real fonts and the fixed-pitch fakes, so the two languages can be compared directly.

Today the benchmark's `layOut` helper takes a `benchmark::State` and an `IFonts`. It sets up a fake 600-dpi laser and calls `engine.RenderText(text)` once untimed, so every font the report uses gets measured. It then calls `RenderText` inside the timed loop, and the two benchmarks differ only in using `QtFonts` or `FakeFonts`. The engine now has a `RenderEscP2` path, and the report's commands mean the same thing there. So the existing report can drive the ESC/P 2 layout without writing a second input.

I'll give `layOut` a `TEmulation` parameter that defaults to `TEmulation::CommandTable`, so the two existing benchmarks need no change. Inside, one small lambda picks `RenderEscP2` or `RenderText`, and both the warm-up run and the loop call it. That keeps the untimed font-measuring run on the same path as the timed one. Otherwise the ESC/P 2 figures would include first-time measuring of faces the table path never asked for, such as faces with a set width. I could call the engine's `Render(source, emulation)` dispatcher instead. But that goes through a text source, and `Pcl5` falls back to `RenderText` anyway. Calling the two entry points directly on the string is plainer and exactly mirrors what is being compared.

Two new benchmarks, `BM_RenderEscP2_QtFonts` and `BM_RenderEscP2_FakeFonts`, use the same millisecond unit and `MinTime(2.0)` as the existing ones, so the results sit side by side. The header comment should say the report is also read as ESC/P 2. There's nothing to assert in a benchmark. Correctness of the ESC/P 2 layout belongs to the engine tests. Here `DoNotOptimize(engine.PageCount())` keeps each run's work live.